The launcher's host page shows no logo for the ruleset chosen for a new campaign. A ruleset's logo comes as encoded image file bytes, not as a numbered skin picture, and the launcher painter has no way to draw it. Those bytes should be drawn unscaled, clipped to their area, so each ruleset's logo shows.

The launcher painter, CLauncherPainter, draws only numbered pictures that it loads and keeps in m_pictures, through DrawSkin, DrawTiled and DrawPicture. A ruleset logo arrives as encoded file bytes, so none of these calls fit. The painter interface is gaining a virtual DrawEncoded that by default returns false. I override it here to decode the bytes into a CBitmap with LoadFromMemory and draw a Section at rect's corner. That section is clamped to the smaller of the image size and the rect size, so the logo is never scaled and never spills past its area.

Decoding on every repaint would be wasteful, and m_pictures is keyed by int, so it cannot hold these. I keep one decoded bitmap beside a copy of its bytes, m_encodedBytes, and decode again only when the string differs. A failed decode resets the bitmap, and the call then returns false, while repeated calls with the same bytes skip the retry. With no graphics context the call still reports success for a good picture. The header needs <string>. A test should check that identical bytes are decoded only once, that bad bytes return false, and that a large image is clipped to the rect.